The command-line tool that reads the program's settings file can change that file. It only checks that a regular file is present and then loads it the way the program does at start. So an empty file gets rewritten, and a file the loader does not understand gets renamed aside and replaced with the values in memory. The tool should only read. It should take the values from a file it understands and otherwise keep the built-in settings, and never make, rename or replace the operator's file. The program itself should keep doing those things and telling the operator about them.

Right now `LoadProgramSettings` checks that `kSettingsFilePath` is a regular file and then calls `LoadSaveSettings(0)`, which ends in `LoadSettingsFile`. That loader writes in three places. A file that is not there is made anew. A zero-length file is saved afresh through `SaveSettingsFile`. A file it does not understand goes through `KeepAside` and is then overwritten. The tool's path-kind check only guards against the first case, and even that has a gap: if the file goes away between the check and the open, it is created anyway. The empty-file and not-understood cases are not guarded at all.

I don't want to copy the parsing into the tool, so I'll give `LoadSettingsFile` a `mayWrite` parameter that defaults to true. Every existing caller, including `LoadSaveSettings`, then behaves exactly as before. When `mayWrite` is false, each of the three write branches returns `kSettingsFailed` before doing anything. A new `ReadSettingsWithoutWriting` sits next to `LoadSaveSettings` and sets up the same way: it resets `g_trouble`, moves to `ScreenWindows.StartDirectory` when that is set, and calls `FindSettingsPlace`. I think that matches the existing preamble, though I should confirm it. It reports true only for `kSettingsDone`. `LoadProgramSettings` then just calls it and no longer needs the path-kind check. The header comment and the tool's doc comment need updating to match.

There is a point I still have to check. The new comment promises that memory keeps its values when a file is not understood, so I need to see whether the parsing part can partly fill the records before it rejects a file. Tests should show four things. A missing file is not created. An empty file stays empty and the call returns false. A file that is not understood is left byte-for-byte unchanged, with no copy kept aside. A valid file loads and returns true. The program's normal load should still make, keep aside and replace files as it does now.